The "selection form after typing a code" logic is written out in several places: the CLI's `cli::selectionAfterTyping`, a test-local `afterTyping`, and the test helper `acceptedPosition`. These copies can drift apart. There should be one shared definition that every caller uses, so they all fill a `SelectedCargo` the same way.

Right now `acceptedPosition` builds its own `SelectedCargo`. It sets the code text and the row and code row from `PositionCatalogue::findByCode`, and throws `std::invalid_argument` when the code is unknown. It then copies the name and the five points fields from the catalogue row. The CLI's `cli::selectionAfterTyping` and the pay-run tests' `afterTyping` do the same copying field by field, but leave the texts blank for an unknown code instead of throwing. That makes three copies of one mapping. Adding a points column would mean editing all three, and missing one would only show up as a quietly wrong test.

I'll keep `acceptedPosition` as a thin check. It keeps the throw for unknown codes and hands everything else to the shared `selectionAfterTyping`. I'll delete the CLI declaration and definition and the test-local copy, and point the callers (the tests, the fuzzer, and the repeatability check) at the unqualified function. The shared version still needs to live somewhere these helpers can reach, probably the library beside `PositionCatalogue`, and I'll confirm the includes. Tests should pin down that a known code gives identical fields through both paths, and that an unknown code still throws here.